Two explain-tool tests each build their 4 x 4 problem file the same way: they spell out the header and every row, joined with CRLF line endings, in one long hand-written concatenation. The duplication is hard to read and easy to get wrong, for example by dropping a row or a line ending. I want these tests to state only their rows and have the file built the same way each time. What the tests check must not change.

In DifferingPlacesAreWhereTwoRealSolutionsPart and ClashingCluesHaveNoSolutionOnTheirOwn, the file is written by passing WriteWholeFile one expression. It starts with the header "   4   4\r\n" and then appends rows[0] through rows[3], each followed by "\r\n". The two copies match except for the file name. Indexing each row by hand ties the expression to exactly four rows. It also makes a typo in a separator or an index hard to spot when reading the test.

I'll add a small helper, WriteFourByFour, beside the existing helpers Listed and Parting. It takes the path and the row vector, starts from the same header, appends each row with "\r\n", and hands the result to WriteWholeFile. The bytes on disk stay the same as before, so the tool sees identical input. I could have made the helper take the width and height and format the header itself. But the tests in view only use 4 x 4 boards, and formatting the header would bring in padding rules I can't read from these lines. So I'm keeping the header literal and naming the helper for the one shape it serves. The helper loops over whatever rows it is given and never checks that there are four, so every caller has to pass exactly four.

No other code needs to change for this. Other tests in the file probably repeat the same pattern and could switch to the helper, which I still need to check. The existing assertions, the exit status of 0 and the "solutions 2\n" and "solutions 0\n" prefixes, stay untouched and confirm the files are still read correctly.